The editor's press, drag and release handlers each keep their own hand-written lists of which tool modes are cameras or lights and which create primitives. Elsewhere the editor already asks whether a mode is a placement mode instead of listing them. So adding a new light or primitive means editing several switch statements, and missing one leaves that tool quietly dead for press, drag or release. Cameras, lights and primitive tools should be routed to their gestures from one shared idea of what those modes are. Existing tools must behave exactly as they do today.

Today `ToolPress`, `ToolDrag` and `ToolRelease` each spell out the same six placement modes: `kModeCamera`, the ambient, point, directional, spot and parallel-point lights. `ToolPress` and `ToolRelease` also list the seven primitive modes, from `kModeSphere` through `kModeCone`, and send them to `creation::Press` or `creation::Release`. Yet the `else if (IsPlacementMode(toolMode))` branch at the end of `ToolDrag` already uses a predicate for the same family. So there are two sources of truth, and they can drift apart. A new mode added to the predicate but not to the switches would get hover handling but no press, drag or release.

My plan is to drop those case labels and do the routing in each switch's `default`. That branch checks `IsPlacementMode` first and then a matching creation-mode predicate. If that predicate does not exist yet, I add it next to `IsPlacementMode`. In `ToolPress` the old `default` shared a plain `return` with `kModeBulge`, `kModePull` and `kModeMultiCopy`. Those three keep that explicit return. The new `default` returns only when neither predicate matches, so unknown modes still skip `ui_.Notify(Notification::PanelsChanged)` and `RenderAllViews()` as before. In `ToolDrag` only placement gets a call in `default`. Creation modes had no drag case before, and I keep it that way. In `ToolRelease` the `default` now dispatches to `placement::Release` or `creation::Release` with the same arguments as before.

I could have kept the explicit lists and added an assertion that they agree with the predicates. But that keeps the duplication and only catches drift at runtime. Putting the routing in `default` relies on the fact that no explicit case in these switches is a camera, light or primitive. I need to check that, because an explicit case would win over the predicate. The predicates must also match the old lists exactly. If `IsPlacementMode` includes any extra mode, that mode now starts getting press and release calls. A mode in both sets would go to placement, so the two sets should stay disjoint. The call arguments to `placement::Press`, `Drag` and `Release` and to `creation::Press` and `Release` do not change.

Tests should cover every camera and light mode and check that press, drag and release reach the placement gesture. They should check that every primitive mode reaches creation on press and release and does nothing on drag. They should also check that a mode outside both sets, and bulge, pull and multi-copy, returns from `ToolPress` without notifying the panels or re-rendering. A test that each enum value is in at most one of the two sets would guard future additions.